The SQL console in the item editor changes what the operator typed before running it: a no-break space entered into the memo (for example with Alt+0160 inside a quoted name) reaches the database as an ordinary space. The stored value then differs from the text on screen. The console should run exactly the characters in the memo. The dialog-level checks should also follow the new, more specific rollback notice. That notice names which statements were rolled back and where the open transaction began, so the operator knows what was lost and what to add to keep it.

Today `TForm11::Button1Click` passes `Memo1->toPlainText()` to `RunSqlText`. QPlainTextEdit's plain-text export probably normalises U+00A0 into a regular space, so a value like 'a b' with a no-break space is written with a plain one. The form is switching to a `MemoText(Memo1)` helper that keeps those characters. The dialog tests have no case covering this, so I add `consoleKeepsNoBreakSpaces`.

The test has to enter the character the way a user does, not through `setPlainText`. If it set the text directly, it would miss whatever the editor does on input and would only check the export path. So I click into the viewport to place the caret and type the statement with `keyClicks`. The no-break space goes in as a single key click with `Qt::Key_unknown` and the text "\u00A0", which is how an Alt+0160 entry arrives. After Button1 runs, the only message must be "提交SQL成功！！", and `SELECT Name FROM item WHERE rowid=1` must return exactly "a\u00A0b". A plain space in that result would mean the bug is still there.

The existing `consoleRollsBackWhatTheTextLeftOpen` also needs updating. `sqlRolledBackMessage` now takes the run result, because the console runs statement by statement and reports the rolled-back range and the statement that opened the transaction. In this dialog test I do not have the `SqlRunResult`, so I spell out the expected text literally. For "BEGIN; UPDATE …;" that text is that statements 1 to 2, starting from "BEGIN", were rolled back and none of their changes were kept, followed by the line telling the operator to end the text with COMMIT;. No earlier statement committed here, so the "already committed, running again repeats it" sentence must not appear.

The rest of that test stays as it is. The transaction must be closed and the price unchanged. The follow-up run that does commit must show the success message and store Price=1. I register the new slot in the private slots list next to the other console tests.